When a page with running worker jobs is destroyed, its jobs are released from UI calls and waited on, but they are never told to stop. A job can keep running its engine loops, so closing the page hangs. Closing a page should stop its jobs promptly.

Today EndJobs checks WorkerThread::HasJobs(this) and, if there are jobs, calls WorkerThread::AbandonAndWait(this). OnJobsAbandoned is documented only for the application ending, so the page's stop hook never runs when a single page goes away. AbandonAndWait frees a job from every UI call, but a job whose engine loop polls its own running flag keeps looping until that flag falls. The destructor then waits on it for a long time, possibly without end, while the job may still touch page members.

I'll call OnJobsAbandoned inside the HasJobs branch before AbandonAndWait. The order matters: the job must be told to stop before the wait starts. Putting the call in EndJobs, rather than in every page destructor, keeps it in one place. I'll update both header comments. Probably AbandonAllJobs also needs a look so jobs aren't signalled twice. A test should destroy a page during a long job and confirm that the hook runs before the wait and that the destructor returns.